This file and its neighbouring header don't match what the project's code formatter produces. The formatter now lays out long lines and trailing comments differently. I want these sources brought into line with its output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In intake_of, the loop that fills the optional fields walks a braced list of name and member-pointer pairs: requesting_process, description and project. It is currently wrapped so the pairs line up under the opening brace after the range-for header. For each pair it reads optional_text_member, returns fail on an error, and assigns through intake.*field. The formatter, probably now running with a wider column limit, wants this laid out differently. The whole list moves to its own indented line after the for, and the description and project pairs share a line. I'm taking the formatter's layout rather than hand-aligning it, because any manual arrangement would just be rewritten on the next run.

The same pass touches the PendingIntake header. The padded trailing comments on id and coordinate lose their extra alignment, and the constructor declaration joins onto a single line. Other files may also need reformatting and still need a look. The main thing to guard against is any token change. The pairs have to stay in the same order with the same member pointers, and the error path has to stay the same. No new test is needed. The existing intake tests should pass untouched, and a formatter dry-run check is what pins this down.